Filter mode facts are kept in several places that drift apart. The selector's menu has a hand-written list of 27 rows with codes and captions. Its display folding special-cases the ladder and OTA codes next to the engine's own canonicalisation. The planner keeps its own list of model kinds. Adding a mode means editing every one of these, and missing one gives a wrong menu, a wrong display or a wrong plan. The menu rows and the displayed mode should come from the engine's single description of the filter modes, so a new mode appears everywhere at once.

Right now this file defines filterModeMenuRows as an array literal of 27 code-and-caption pairs, and its count is a fixed constant in the header. displayedFilterMode checks filterLadder24 and filterOta24 by hand and maps them to filterDiodeLp24. Every other code goes through canonicalFilterMode. Both of these copy knowledge that belongs to the DSP side. The filter mode table in filter_modes.h already records each code's menu place, caption and the code it runs as. So I build the rows in the header as a constexpr array filled from the table entries with a positive menuId. filterModeMenuRowCount becomes filterModeMenuCount. The header now includes filter_modes.h, so this file can drop that include. displayedFilterMode becomes a lookup of filterModeTable[code].runsAs. I guard it with isFilterModeCode, and a code outside the table comes back unchanged. I do this rather than keep canonicalFilterMode plus a ladder/OTA exception, because the table's runsAs already covers both cases in one place.

Edge cases: the table's menuIds need to cover 1 to the menu count with no gaps, or a row stays zero-initialised. That is worth a check. filterModeForMenuIndex and menuIndexForFilterMode keep their signatures. I also want the lane planner's kinds generated from the same model list, and model checks like the TPT fit test asking filterModelOf. One test should send the highest filter mode code through a preset save and load, an upgrade and a host-state round trip. It should come back as the same code and produce the same output as setting that code directly, and different output from the code below it.